The bitmap tests have grown into a scatter of small cases that overlap. Several tests exist only to check one detail: the opaque shortcut after locking pixels, and empty bitmap sizes within the limits. The file-loading test writes scratch files through raw C file calls. The same premultiplied half-blue pixel value is spelled out by hand in three places. I want a smaller, clearer suite that groups related behaviour under names saying what it covers. It must not lose any coverage that the project does not already get elsewhere.

The file currently has six tests. The first checks that a registered resource decodes to premultiplied pixels. The second checks that resource bitmaps share decoded pixels until one is written. The third checks that missing or broken resources give no platform bitmap. Two more stand alone: one for empty-bitmap sizes, including NaN and values past the limits, and a short one for the opaque flag after locking for write. A sixth test, FromPathReadsPngFilesAndRefusesTheRest, writes a good PNG and a garbage file into the output directory. It loads both through IPlatformBitmap::createFromPath, tries a missing path and a null path, and tries createFromMemory with a null pointer. That test is the only reason the file includes cstdio.

The colour CColor(0, 0, 128, 128) appears three times as a literal. It is the stored, premultiplied form of half-transparent blue, and the literal alone doesn't say so. I'll give it one named constant, kHalfBlue, with a comment noting it is the premultiplied value as stored. Then each comparison reads as "the same pixel as before".

For grouping, the opaque check belongs with the sharing test. Both are about what happens once pixels are locked for writing. Writing may make pixels translucent, so the cached opaque answer must be dropped, and that sits naturally after the copy-on-write checks. The size cases belong with the unusable-resource cases, since both say "no platform bitmap when the input can't produce pixels". I'll merge them and rename the test to UnusableResourcesAndSizesGiveNoPlatformBitmap. The size table stays intact: NaN, sizes within and beyond the limits, and the truncation of 7.9 to a width of 7.

The file-loading test is the one I'll drop outright rather than fold in. A new resource-bitmap fixture is being added. It writes a good PNG and a cut one as files and as registered resources, and it uses a temporary tree instead of the shared output path, so file-based loading is probably exercised there. Keeping a second copy here means more scratch files and cstdio for little gain. I still need to check that the null-path, missing-file and null-memory refusals are covered somewhere. If they aren't, they should move, not vanish.

In the sharing test I'll also drop the assertion that the untouched holder still sharesPixels after the first one is written. The pixel checks that follow still show the shared copy kept its value and that the writer got its own buffer. Whether a sibling is still flagged as sharing is more internal than the behaviour this test is about. That judgement deserves a second look before I commit to it. The same kind of consolidation is happening in the draw-context tests, where clip-and-offset merges into the fill test and the getClipRect readback goes.

What the tests must still pin down: the decoded pixel is premultiplied, and the later registration wins. Writing one holder leaves the shared pixels intact. Releasing every holder decodes afresh. A fully white bitmap is opaque until a write clears an alpha byte, then it isn't. Every unusable resource or out-of-range size yields a null platform bitmap and zero width, and a fractional size truncates.